The hyperlink control runs a 40 ms timer for as long as it exists. The timer polls the mouse position to decide whether to show the hover look, and it also completes each click. Idle links therefore keep waking up. Colour and font changes show up a tick late, or, for the hover colour and font, not until the look is next re-applied. Tests have to inject a fake cursor position. I want the hover look to follow the mouse actually entering and leaving the link. Property changes and a finished click should show at once. A held Space or Enter should follow the link only once per press.

At present the constructor creates TimerHyperlink with TimerIntervalMs and connects it to poll(). Each tick, poll() calls hoverCheck() if the control is enabled. hoverCheck() asks cursorOverLabel(), which maps the label's rectangle to the screen and compares it with whatever m_cursorSource returns. By default that is QCursor::pos(); tests substitute their own point. poll() also completes a click. follow() sets m_refreshPending, applies the cursor and sets m_clickFinished, and the next tick shows the focus rectangle, clears m_clickHandling, marks the link used and requests a refresh. setColorNormal, setColorUsed and setFontNormal only set m_refreshPending and wait for a tick. setColorHover, setFontHover and setHoverEnabled just store the value.

Polling works but costs wake-ups on every link, adds up to one interval of lag, and needs the CursorSource hook only so tests can fake the mouse. The label already sees the events that matter, and the hover region is exactly the label. So I will use the label's enter and leave events, which the existing event filter can catch, to maintain an m_mouseOver flag. hoverCheck() becomes a function of that flag, m_hoverEnabled, visibility and the active window. I considered keeping the geometry test and merely calling it on events. That would keep the screen-mapping code with no gain, so I will drop cursorOverLabel(), the timer, CursorSource, setCursorSource and the public poll() slot together.

The deferred click end becomes finishClick(), which runs right after Jump when the object is still alive. Every setter that affects the look, now including the hover colour and hover font, goes through refreshLook(); setHoverEnabled calls hoverCheck() directly. That function sets m_refreshPending and calls hoverCheck() immediately. The isEnabled() guard moves into hoverCheck() itself, because it is no longer only reached from the tick. m_clickFinished goes away.

Some edge cases still need a look. The hover look is only applied while the window is active. If the window becomes active, or the control becomes enabled, while the mouse is already over the label, no enter event arrives. I will check whether the existing event handling already calls hoverCheck() on those changes, and add that if not. Hiding the control must not leave the hover look behind, and the isVisible() test in hoverCheck() covers that only when something calls it. For keys, the header promises one follow per press regardless of auto-repeat. I still need to confirm that the key handler ignores repeated press events.

Tests should drive the real mouse with QTest::mouseMove onto and off the label. They should check that the hover look appears only in the active, enabled window and that the used colour appears right after following, with no waiting. They should also check that changing the hover colour while hovered shows immediately. A held Space or Enter with repeats should yield exactly one PrepareJump and Jump. Because the injected cursor disappears, the test fixture has to park the mouse away from the link at the start.